When a frame's hidraw node can't be opened for lack of permission, the advice is one fixed text that always says to install the udev rule. It should say what actually gives access given the rule's real state. That advice should appear both in the enumeration problem list and in the CLI open-failure message, so users with the rule already installed aren't sent in circles.

Right now a permission failure during enumeration records only path, failure and detail. The CLI's describeOpenFailure appends a canned paragraph about copying data/70-oculant.rules and running udevadm, whether or not the rule is already in place. The backend is the one that knows the sysfs root, so it should say what gives access. I'm giving HidBackend a virtual accessFix that returns empty by default. CompositeBackend forwards it to whichever backend handles the path. HidrawBackend fills AccessRuleLocations with its own sysfsRoot_ and calls accessRuleFix. That way a backend rooted elsewhere, such as a test tree, checks its own sysfs instead of the real /sys.

HIDTalk asks for the fix only on PermissionDenied and passes an empty string for other failures. The CLI builds its text through enumerationProblemFix, and when that returns nothing it adds no advice at all. Tests should cover several cases: hidraw resolves against sysfsRoot_, the composite routes to the handling backend, a path nobody handles gives empty, and a non-permission failure carries no fix.